The paged read calls have two gaps. A caller can pass any limit to search, and the page-size helper returns int(limit) whatever its size, so one request can read a whole table in a single page. Also, search_one and search do not check whether the compiled statement selects any column. When every property is hidden from the user, an empty select list reaches the handle as invalid SQL. Page sizes should be capped at the page size search_all uses. An empty selection should get the same 404 "no model property columns" reply that the other read paths give.

Today search_one and search both start with check_and_compile and then hand to_sql of the result straight to the handle. search_all writes a literal 1000 into args as the page size and then goes through search. The limit helper returns 10 when there is no limit and otherwise PyNumber_Long of the value, with no ceiling. So search_all already pages at 1000, but a plain search with a large limit does not, and the helper's own comment says "whatever its size". The empty-select case has a separate cause. build_sql only refuses an empty select_columns when filter_props was given. Selection can also come out empty when the user may see no property at all, and in that case the statement is compiled anyway.

For the empty selection I want a single helper, nothing_to_select in the query module, that both query_one and build_sql also use, so the 404 message text lives in one place. In this file I wrap the check plus that helper in compile_search, called by search_one and search. search_all goes through search, so it gets the check as well. The columns checked are the compiled result's columns attribute, because that is what the statement actually selects. That attribute name is worth confirming against the compiler.

For the cap I name the 1000 as kMaxPageSize and use it both in search_all and in limit. I clamp rather than refuse, because a large limit is a reasonable request that simply gets a full page. The comparison goes through PyObject_RichCompareBool on the Python int, not a C long conversion, so a huge int cannot overflow. A negative return from that call becomes error_already_set. Values at or below the cap, including odd ones like 0 or negatives, pass through unchanged as before. A non-numeric limit still fails in PyNumber_Long as it did.

Tests should pin down several things. limit with no value gives 10, 1000 gives 1000, 1001 and a huge int give 1000, and a string "50" gives 50. search_all still sends 1000 and doCount 0. search and search_one for a user with every property hidden return the 404 message and never call the handle. Whether search actually uses the limit helper to build its page, rather than reading args.limit directly, still needs a look.